On the first start, after maximising the main window and laying the telegram log aside, the remaining MDI children are tiled in whatever grid the MDI area picks. They should instead stack one above the other, each the area's full width. They should stay that way when the main window is resized, until the user moves a window by hand.

Today FormShow, when ScreenInit is set, maximises the window, closes m_prot so it is laid aside minimised, and calls m_mdi->tileSubWindows(). That call picks its own grid, so the overview and error windows do not end up as full-width horizontal bands. It is also a one-shot layout: once the area grows, say after a restore to normal and a resize, the children keep their old sizes. I want a tileMdi(Qt::Horizontal) that stacks the shown children, each the viewport's full width. I will remember the orientation in an optional m_tiled and re-tile on resize through an eventFilter on the area. A m_tiling guard keeps our own setGeometry calls from counting as the user's moves. When the user moves or resizes a child, m_tiled is cleared and their placement is left alone.

The session test should check the layout twice, once at first show and once after showNormal and resize(1100, 900). Each time the overview sits at the top-left with the area's full width and half its height, and the error form starts just below it at full width. It should also pin that after the user sets the overview's geometry, a further resize leaves that geometry untouched. Resize handling goes through the event loop, so the test needs processEvents twice.